The game thread's wait on the libretro machine can miss a wake-up. The frontend notifies a condition variable it borrowed from the runtime without holding the runtime's mutex, so a frame or wake-up that lands just before the wait begins is lost. Waking the game thread should be reliable however the timing falls, and a wake-up should never depend on a pointer that may have gone stale.

Right now `LibretroMachine::wait` receives the runtime's lock and condition variable, stores the variable's address in `waiting_on_`, and sleeps on it. `advance` later loads that pointer and calls `notify_all` when the deadline is due. It does this without the runtime's mutex and with no state recording that a wake happened. A notify that arrives before the game thread reaches `wake.wait` is simply dropped. A plain `wait` also has no predicate, so a spurious wake-up ends it early. `game_left` has to clear the pointer by hand to avoid notifying a variable the runtime may no longer use.

I will have the machine own the whole wait: its own mutex, a condition variable, and a latched `woken_` flag that the mutex guards. `wait` now takes only the deadline and sleeps with `woken_` as the predicate. It clears the flag once the wait ends, whether woken or timed out. A new `wake()` sets the flag under the mutex and notifies. `advance` calls it when the deadline is due, and the `waiting_on_` pointer goes away. A wake that arrives before the wait starts now makes the wait return at once. I could instead keep the borrowed variable and add a flag, but that flag would need the runtime's mutex. Keeping it all in the machine is simpler.

The interface signature changes, so the runtime's wait loop and any other implementation need updating. Wherever the runtime notified its own variable, it should call `wake()` instead. I still need to check whether the runtime drops its mutex before calling `wait`. Tests should cover these cases:
- a wake before `wait` returns at once;
- a frame past the deadline ends a timed wait;
- `wait_forever` returns only when woken.